The release-notes list test builds its own shared tree that starts directly with a notes object. In the product, notes follow other objects. The test should reflect that order and confirm that no separator appears before the first heading.

The test ReleaseNotesHaveHeadingsMarkedParagraphsAndSeparatorsBetwee… swaps in its own shared root and fills it through the addNotes helper. Today the first child is "whatsnew" 2.0, followed by "other", then "whatsnew-old". Because the notes object comes first, the test cannot distinguish a list that puts separators only between note groups from one that emits a separator whenever a non-note object precedes the first notes. That second kind of bug would probably slip through.

I add a non-note object ("project", 9.9) at the front of the tree, as in the product, and update the comment describing the tree's layout. The existing expectations on the list's items probably already require that the first item is a heading with no separator before it, so they should now pin that down. I still need to check that the expected item sequence doesn't shift and that the list code skips non-note objects cleanly.